When signing or encrypting fails, whether through the CryptoPro engine or a PKCS#11 token, the user sees only a bare box such as "Не удалось подписать файл %1" or "Не удалось зашифровать файл". Nothing says why: not the engine's last error, not the token's return code, and no line appears in the log pane. Support cannot tell a bad certificate from a locked token or a missing key. Every such failure should say why it happened, both in the message box and in the log. This covers file signing, detached signing, the registry (zapret) request and the ISED and RosAlc packages.

Right now a signer is a DocumentSigner callback taking data and a signature pointer. An empty signature means the document failed, but nothing explains it. In tokenSignature the CK_RV from pkcs7Sign is thrown away. The engine lambdas in signFiles and signFilesDetached leave getLastError unread. signZapretRequest returns only bytes plus the stopped flag. The callers call DialogSeam::critical with a fixed string.

I plan to widen DocumentSigner with a QString* reason out-parameter. The "false means stop silently" contract stays as is. An empty signature now comes with a reason. Each engine lambda fills the reason from getLastError when the signature is empty. tokenSignature fills it from a new static tokenFailureReason(CK_RV), so the RosAlc path, which calls pkcs7Sign itself, can use the same mapping. signZapretRequest gets the same reason pointer, and its token branch just passes it through to the signer. I keep the reason as an out-parameter rather than a struct return so every lambda and call site changes in the same small way.

For the box I add showFailure(text, fileName, reason). It puts the text in the box, the reason in the box's details, and writes the failure with its reason to the log pane. It is meant for failures that end the run at once or come after the document loop. Other failures inside the loop still go through documentError, which now also takes a reason, as in the RosAlc encryption path. The reason may be empty, for example if the engine set no error. showFailure must cope with that, and the zapret path passes no file name. On the plugin side, CryptPluginImpl gains explained(), which turns GetLastError into readable text, so getLastError has something useful to return. Tests should check three things: a failing engine sign puts getLastError into the box details and the log, a token failure maps its CK_RV through tokenFailureReason, and a cancelled PIN still stops with no box.